Ctrl-C stops result output only where a printing routine remembers to check before each line, so coverage is uneven. A prompt answer is read through a separately opened non-blocking descriptor; when none can be opened, the fallback read blocks and Ctrl-C does not break it off. Wanted: Ctrl-C reliably stops results and ends a waiting prompt read, however output is produced.

Today PrintTree calls Interruptible::StopIfInterrupted before every node line it writes. DeclareList sends its already-formatted text through PrintLines so that the interrupt check runs between lines. PrintText, PrintTable and the info command's aligned rows do the same thing, each in its own way. Console::Results also checks once and then hands out std::cout. Any output path that skips these helpers simply runs on. I want one place to own this: the stream Results returns, StandardOutput() from ResultLines.h, which Write and Redraw flush with WriteLines. Then no caller has to remember. Once that holds, PrintLines and the per-line checks in this file are redundant, so DeclareList can write printed.str() to Results() directly.

One thing changes because of this. PrintTree writes into an ostringstream, so a Ctrl-C no longer cuts formatting short: the whole tree is built, and the interruption is probably only acted on at output. The prompt side changes separately. Reads move to Interruptible::Read, which a Ctrl-C on the reading thread leaves, so the non-blocking reopen of /dev/tty or /dev/stdin is no longer needed. Tests should check that Ctrl-C during a long listing stops output without a torn line, and that Ctrl-C at a prompt ends it even when only blocking standard input is available.